The main window is created with a fixed outer size in 96-dpi pixels. Depending on the Windows version, display scaling and frame metrics, its client area can come out smaller than the controls need, so they get clipped or the window scrolls. The client area should always fit the layout.

Today TForm1::Create passes kFormWidth and kFormHeight, 392 by 243, straight to CreateWindowExW. The controls follow the dpi through scale_, but the window keeps that outer size. The frame the system draws around the client area changes between Windows versions, themes and dpi, so whatever is left inside can be too small for a layout that was drawn against a 384 by 214 client area. I want to reverse the direction: start from that design client size, scale it with the same LayoutScale the controls use, and grow it by the real frame.

AdjustWindowRectExForDpi is the right tool, but it does not exist on Windows 7 and 8. So I look it up in user32 at run time and fall back to AdjustWindowRectEx, which ignores the dpi argument. The window style and extended style have to become shared constants so that the adjustment and CreateWindowExW cannot drift apart. The window's place, kFormLeft and kFormTop, stays fixed.

I'll declare FormOuterSize with the adjuster as a parameter so that a test can pass a fake frame. The test should check that the scaled client size plus that fake frame is what comes back, at 96 dpi and at a larger scale. It should also check that the dpi and styles reach the adjuster unchanged.